The frame markers call the GL debug-group functions without checking that the context provides them. On drivers or contexts without KHR_debug, the renderer can crash or raise GL errors. Markers should be skipped quietly when the extension is missing, and the renderer should keep working.

Today `push` calls `glPushDebugGroup` unconditionally. `afterFrame`, `afterPass` and `afterStep` each call `glPopDebugGroup` directly. Both are KHR_debug entry points loaded through GLEW. On a context that lacks the extension, the function pointer is probably null and calling it crashes. These markers only serve debuggers and capture tools, so losing them is fine but crashing is not.

I'll check `GLEW_KHR_debug` inside `push` and add a matching `pop` helper with the same guard. The three after-hooks then go through `pop`, so the guard lives in one place. Guarding push and pop with the same condition keeps them balanced: either both run or neither does. I'll check the flag on each call rather than caching it, because the lookup is cheap and caching could go stale if the context changes.

A test should build the markers on a context without KHR_debug, run a frame, and expect no crash or GL error. With the extension present, pushes and pops should still pair up.